Opening or testing a serial (RTU) port from the port editor stalls the window until the port answers, with no way to cancel. Users need the check to be stoppable from the page's cancel button while it runs. Closing the window, leaving the page or picking another port meanwhile must not crash or show a stale result on the wrong port.

Both handlers, on_b_check_toggled and on_b_check_clicked, call PortTest::switchPort or PortTest::run and then write to ui straight away. The test probably blocks in the GUI thread now. I want it to wait with events running and keep only the check button and cancelButton live, so I pass those two widgets to PortTest. Making the whole window modal would also block the cancel button, which defeats the point. Letting events run means the editor can be destroyed, or m_port can change, before the call returns. So I hold a QPointer to this and bail out if it is gone. In the clicked path I also return if m_port no longer equals the tested port, so a result never lands on another port's label. The toggled path only needs the self check before unchecking b_check under the signal blocker. A second click while a test waits must be ignored, hence the PortTest::isWaiting guard. A cancelled run counts as anything other than Opened here, so it shows as a failure with the reason.

Elsewhere, the IP editor needs the same guards and an explicit Cancelled case in its switch. ServerItemEditor should count a waiting port test as busy and cancel it in cancelBusyEditors. Tests should pin down four cases. Deleting the editor mid-wait must not crash. Switching ports mid-wait must leave resultLabel untouched. A failed or cancelled open must uncheck b_check without re-emitting toggled. A repeat click during a wait must do nothing.